The demo that walks through the vision analyses cannot show the A-pillar obstruction with the eye point taken from the eyellipse eye closest to the pillar. That mode used to fail outright, and now that the library supports it the demo should run it. The demo also prints an obstruction angle with nothing to check it against. Each A-pillar run should also show the same angle worked by hand from the two sight lines in plan view, so a reader can confirm the figure. Every run's sight lines should keep distinct names so that later runs do not collide with earlier ones.

At present `run_apillar` sets the rule set, the eyellipse and the analysis kind, calls the analysis, and prints the rotations and the obstruction angle. It then names the two sight lines SIGHT_LEFT/SIGHT_RIGHT, with a "_2" suffix for rule set 2. Nothing lets the caller choose an eye-point mode. In the library, `find_pivot` returns APO_NO_CLOSEST_EYE for any non-zero mode, so a closest-eye run could not have worked anyway. That library path is now changing: mode 2 finds the closest eye of the side's eye type and places the pivot behind it. The tilted-section rule set also now measures its angle in plan. The demo should show both.

I'll give `run_apillar` a trailing `eye_point_mode` argument that defaults to 0, so the existing calls stay as they are, and copy it into `in.eye_point_mode`. `main` gets one more run: rule set 0, A-pillar kind, mode 2. The naming has to change with it. A third A-pillar run under rule set 0 would otherwise reuse SIGHT_LEFT and SIGHT_RIGHT. So the suffix becomes "_CLOSEST" for mode 2, "" for rule set 0 and "_2" otherwise, built with a std::string.

For the hand check I want something independent of how the library reached its number. The binocular method defines the obstruction as the plan angle between the left eye's line past the pillar's outboard edge and the right eye's line past its inboard edge. So I read both lines' data and drop z. I take each line's bearing from straight ahead (−x), positive toward −y, and print the difference. I intersect the two plan lines and mark the result negative when the crossing lies at smaller x than the pivot, matching the library's `meet[0] < w.P[0]` rule. I print the crossing x as well, so the sign has a visible reason. The check runs only for kind 0, because the limit-point run has no pillar edges. If either line's data cannot be read, the check prints nothing rather than guessing.

Recomputing the closest eye in the demo would just duplicate the library. For the mode-2 run I print instead a point derived back from the pivot. The pivot sits 98 mm behind and 32.5 mm inboard of the closest eye, so I subtract those from `out.pivot_point`. This assumes the left side, where the library adds the inboard offset in y. I also print the expected height, 1188 − 206.4·sin 12°, taking the closest eye one axis length ahead of the left centroid along the 12-degree axis. A reader can then compare the printed eye's z with that figure. This is tied to the demo car and eyellipse, and the comment should say so.

`kDeg`, `std::atan2` and `std::string` need to be available in this file. I still need to check that `<cmath>` and `<string>` are already included, and that `print_point` exists with the signature I'm using.

The real assertions belong in the library tests. These cover the plan angle between closed-form tangents on a vertical pillar with rule set 2, and the eye found in mode 2. For the demo, the thing to confirm on a run is that the "check in plan view" figure agrees with the reported obstruction angle, including its sign, for rule sets 0 and 2 and for the closest-eye run. It should also confirm that the closest-eye run reports a valid angle instead of an error status, and that the new lines appear under their own names.